At high multipoles the hyperspherical Bessel evaluator Phi gives poor results near the turning point in open geometry at moderate chi. The plain upward recurrence there loses up to about 1e-11 of the peak value at l = 10000. Worse, the reported err can come out smaller than the true error near nodes. In those spots Phi_l and Phi_{l+1} are both small at once, so an error scaled by their larger magnitude is far too tight.

Values should stay accurate to near double precision relative to the local amplitude, and err should always cover the true error. Flat and closed space should be checked at high l too, against high-precision reference values.

Today make_phi_point chooses between the plain upward recurrence and the difference form only by comparing against kDifferencesBelow, which is 2^-8. The difference form carries a_j - j without cancellation. The error estimate in finish_upward_from scales kUlp times 4 sensitivity(p, min(l, m)) + 4 sensitivity(p, above) + 32, multiplied by growth, by max(|phi|, |phi1|). Neither choice looks at how far the column climbs. When l is much greater than beta the recurrence roots sit near 1 at any chi. So a column can sit well short of the switch and still amplify rounding badly. By the accuracy notes the plain error is about 1.1 units of rounding times sensitivity(p, n) over n = min(top, m) upward steps, and that comes to roughly 1e-11 of the peak at l = 10000, chi = 3.

The fix for accuracy is to choose the difference form from the sensitivity itself, not only from the switch. I am adding a second rule. It applies to an open column (K < 0) that is not already on differences. If sensitivity(p, min(top, floor(turn - 0.5))) exceeds kPlainSensitivityMax = 3000, the column runs on differences, which cost about 0.01 units a step. This rule needs the column's highest multipole, so make_phi_point gains a top argument. Every caller must pass one. The scalar phi() passes l. The lane test passes ls.back(), on the reasoning that a point good to the last multipole is good to any lower one. Grid callers probably need the same update and I still need to look at them. I keep the switch-based rule as it is; the new rule only adds columns. I limit it to open geometry because that is where the loss shows up. Flat and closed space get checked by the new test and keep their path.

The err shortfall has a separate cause. Below the turning index the members oscillate as A cos(j theta + phase), with cos theta = z = (2l+1) cot / (2 sqrt(a_l a_{l+1})). Close to the turning index theta is small, so both neighbours cross a node together. There max(|f|, |f1|) falls far below A, while the rounding error follows A. I am adding an envelope() helper that rebuilds A^2 = f^2 + (f1 - z f)^2 / (1 - z^2). I use it only when l <= m. Above the turning index nothing oscillates and the old max(|phi|, |phi1|) stays.

The edge cases all come from the denominator. As z tends to 1 the neighbours no longer fix the phase and 1 - z^2 collapses. So I keep q at or above its value one Airy width below the turning index. That value is min(w², 1), where w = cbrt(2 / (turn C_K^2)) and C_K^2 = 1 - K r^2. There is also an absolute floor of 2^-104. The radius r comes from ldexp(1/inv_r, -inv_r_exp), and in open geometry above chi of about 700 it may be infinite. C_K^2 is then infinite and w is 0, so the 2^-104 floor takes over rather than giving a NaN. In closed space a_{l+1} can be 0 at the top, where Phi_{l+1} vanishes. The helper falls back to the simple max there. The result is never less than the simple max, so err only grows.

The test reads rows from a reference table of mpmath values of the defining recurrence, converged to 1e-25 of the local amplitude. It covers open geometry at moderate chi, plus flat and closed space at l = 10000. Each row must show three things: |phi - Phi| within its stated limit times the peak, |dphi - dPhi| within that limit times beta times the peak, and the true error no larger than v.err. The test must also read at least one row, so a missing or empty data file cannot pass silently.